The chart benchmarks no longer match what a real window paint costs now that whole-image copies between plain surfaces can move the picture instead of copying it. The full-frame benchmark should redraw the bitmap the way a window paint does, without paying to bring back a picture it is about to overwrite. The paint-from-buffer benchmark should measure a paint after something else was drawn on the window, and a separate benchmark should measure a paint while the window still shows the last frame. Both situations occur.

BM_FullFrame marks the chart canvas dirty and draws a full frame into the window bitmap. BM_PaintFromBuffer attaches the window surface and repeatedly calls RepaintFromBuffer. Whole-image BlockCopy between two same-sized plain TSurfaces, with nothing clipping the destination, now swaps the images and leaves the source owed its picture. That picture is copied back before either side is drawn on or the source is read, unless the source discards its content first. TCustomChartPanel::Paint now calls DiscardBufferContent on the canvas before a full redraw, because that redraw covers every pixel. BM_FullFrame has to make the same call after MarkDirty. Otherwise each iteration pays a memcpy to return a picture that gets overwritten straight away, and the timing reflects a path the real panel no longer takes.

For painting from the buffer there are now two cases with different costs. If the window has not been touched since the last copy, the frame bitmap probably still owes nothing new, and the repaint is probably just another cheap move. If something was drawn on the window in the meantime, for example a zoom rectangle, that drawing settles the loan first with a real copy. So BM_PaintFromBuffer sets one pixel on the window each iteration to force the settle-and-copy path. The new BM_PaintFromBufferUnchanged keeps the old loop and measures the untouched case. Both still read a window pixel so the work is not optimised away.

Whether the move applies here depends on the window bitmap's canvas being a plain TSurface. It probably is, but I should check. The benchmark numbers only show the cost difference. Correctness is already covered by the guarantee that every observable pixel matches a copy, and that guarantee belongs in the surface tests rather than here.